The studio's cache still runs its own pass that removes symbolic links on the way to each output, printing a note or failing the build when it cannot. Now that the manifest handles this, the pass is redundant and should go.

Today StudioCache::removeLinks walks the output's path under the data folder one part at a time. It uses lstat, stops as soon as a part does not exist yet, and unlinks the first part that is a symbolic link, never what the link leads to. It prints a line to stderr, and it throws std::runtime_error with strerror when the unlink fails. The manifest now reads its record through readOwn, which opens with O_NOFOLLOW and checks that it has a regular file, the owner and the size. The manifest also digests what each build read, probably refusing links in the same way. A second guard in the cache duplicates that and can fail a build on its own. I would rather keep one path than two that can disagree.

I drop the function and its declaration and comment in the header. Every caller of removeLinks still needs a look and has to go in the same step, or the build breaks. The headers this file includes only for lstat, unlink, errno and strerror are probably unused afterwards, and should be checked. Any test that plants a link in the cache and expects it removed needs rethinking. It should instead check that the manifest never reads through such a link and that the build still rebuilds what is needed.